An extra axle whose word has bit 8 set, meaning it does not steer, should still belong to the front or rear group given by the rest of its word. Word 256 should be laid out like the front template axle and take the front camber; word 257 should follow the rear template axle and take the rear camber. Today the steering bit probably gets in the way of finding the group, so such axles can be placed or cambered wrongly. Marking an axle as unsteered should change nothing else about how it is laid out or posed.

The rig places each extra axle from a template axle. In `PlaceExtraAxles` it copies the template wheel's x and y and its rotation, takes z from the extra axle's own hub, and mirrors x for the opposite wheel. `ResetRigPose` then gives each hub the camber of its group, `CAR_CAMBER_FRONT` or `CAR_CAMBER_REAR`. The axle word holds more than the group: bit 8 marks an axle that does not steer. If the group is read from the whole word, 256 and 257 match neither front nor rear, and the axle probably falls back to some default template or camber. That is the fault I want to rule out.

The fix is to take the group from the word with the steering bit masked off wherever the group is decided, both in layout and in the pose reset. The steering bit should then matter only where steering is applied. I would rather mask in one helper that reads an axle's group than add bit-8 cases at each call site, because new callers would miss those cases. Other readers of the axle word, such as drawing or the tag's settings, probably need the same check.

The test builds the default rig, adds the wheel-rig tag, and adds two extra axles with words 256 and 257. Wheels 4 and 5 go on the first extra axle, 6 and 7 on the second. It moves wheel 1 (link 5603) and wheel 3 (link 5605) away from their defaults and gives each a small distinct z rotation, so the expected results cannot happen by chance. After placement it checks the wheel count of 8, and for each extra axle the copied x and y with the axle's own z and the copied rotation, and for the first extra axle also the mirrored x on the opposite wheel.

For camber, I set `RIG_AXLE_TYPE` entries to 0 and 1 and give the front and rear cambers different values, 0.1 and 0.2. After `ResetRigPose`, every hub from 0 to 7 should have x rotation of pi on odd sides, and z equal to the rear camber for axle indices 1 and 3 and the front camber otherwise. Using distinct values on both sides catches a swap as well as a fallback.